The menu test file does not match the project's automatic source formatting. Several lines run past the column limit: the expected menu tree string in one test and a QTest::mouseClick call in another. The nested ternary in Tree is aligned by hand, and the "protected:" label has no indent. Other test and source files have the same drift. The formatter should be run over them so that its check passes cleanly and later diffs show only real changes, with no difference in behaviour.

The file is test code for menus. Tree walks a widget's actions and builds a flat string: separators become "-|", submenus become "text>(...)|" and plain items become "text|". Nothing in it is wrong. What is wrong is the layout. The continuation lines of the conditional chain are padded so their "?" and ":" line up in a column. The access label in the Menus fixture sits at column zero. The EXPECT_EQ on the full tree string and the mouseClick on the first popup action both go past the line width the formatter allows. The other changed files show the same pattern: a zero-indented "protected:", calls over the limit, and some include orders and short case bodies the formatter arranges differently.

My plan is to run the formatter and keep its output as it is, not to edit by hand. A hand edit would drift again on the next run. I don't touch any logic. The expected tree text stays character for character the same, including the "&&" and the accented "Botón". Only the break around the EXPECT_EQ arguments moves. The same goes for the mouseClick arguments, which now wrap onto an aligned continuation line. The ternary keeps its branches in the same order and only loses the extra padding.

No new test is needed because behaviour does not change. The existing tests still pin it down: the tree string, the client size below the bar, and the click that sends the command. They should pass unchanged. The formatter's check itself is the thing this work should make pass.